The catalogue-number parser (columns 3–7) calls its field description by the generic name `spec`. A reader of the error-reporting code cannot tell which field it means. The variable should be named for the field it describes, with behaviour and messages unchanged.

Today `catalogueNumberField` builds a `FieldSpec` for columns 3 to 7 labelled "catalogue number" and stores it in a local called `spec`. It uses it three times: to extract the text with `fieldText`, and in both `reader.fail` messages through `columnsText`. One message is for blank columns and one is for text that `decodeAlpha5` rejects. The name says only that it is some spec. I want a name that states which field it describes, so the failure paths read plainly.

I am only renaming the local. I am not inlining the `FieldSpec` at each use or hoisting it to a shared constant, because either would change scope or repeat the column numbers. The extracted text, the blank check, the Alpha-5 decode and the message wording all stay the same. Other field parsers may use similar generic names, which still needs a look. Existing tests of the blank and invalid catalogue-number messages should keep passing unchanged.